Source formatting across the code and tests is inconsistent: some lines are wrapped early, some one-line structs are crammed together, and trailing comments are spaced by hand. The whole tree should follow one automatic formatting style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the caret test file, the table of alignment cases in AlignmentsOfACustomCaret is split over two lines, with the second line indented to match the opening brace. That suits a narrower width than the rest of the project now uses. In LookSettersTellTheirListenerOfRealChangesOnly, the comment after SetCaretHeight(0) has two spaces so it lines up with the comment on SetCaretHeight(10). The formatter does not keep that alignment, because SetCaretWidth(-3) sits between them without a comment and breaks the run. So each comment gets a single space.

I am applying the formatter mechanically rather than adjusting lines by hand, so the output matches the other files being reformatted. The case table now sits on one line under the opening brace. Only whitespace and line breaks change. The tokens, the expected offsets (such as caRight 5, 4 and caBottom 2, 9) and the comments stay as they are. No new test is needed. The existing suite should build and pass exactly as before, which shows that nothing changed in behaviour.